The tests for ExcessMissing and BoxBlurGray leave some real behaviour unchecked. For ExcessMissing, nothing covers an excess blob that reaches out of the central square and ends against a missing region lying wholly outside it. That region should not be measured and should count as background beside the blob. For BoxBlurGray, the radii tested stop at 40, so the switch between the small-radius and large-radius blur paths has no coverage. I want both pinned down so that a regression in either path fails a test. The ExcessMissing cases should also read as one table.

Right now the ExcessMissing test loops over a bool. When it is false the camera image is empty, and when it is true a 6-wide blob sits on rows 54..59 over a reference outline along row 60. A separate block after the loop sets one pixel to 128 three rows below the outline and checks only the missing triple. All of this stays near the outline, inside the central square, so nothing checks what happens once a blob leaves the square. That is where a missing region outside the square has to be ignored instead of being measured or treated as a boundary of the blob.

I'm turning the cases into a table. Each entry holds a list of rectangles (x0, y0, x1, y1, value) and the full six-value expected tuple, and every case is checked against the whole tuple. This replaces adding yet another hand-written block like the missing-pixel one. The lone missing pixel becomes a one-pixel rectangle with value 128 and expects missing 3.0 at (60, 63) with no excess. Because the values sit in an int array, they need a cast to std::uint8_t when drawn. The new case draws a 128 region over x 54..65, rows 25..31, and then the 255 blob over x 57..62, rows 30..59. The blob is drawn second, so it overwrites rows 30 and 31 in its columns and the missing region surrounds its top. The expected result is excess 30.0 first met at (57, 30), which is the distance from row 60 up to row 30, with missing at 0 and (-1, -1). Where the square's edge lies matters here. I take it from the test's own description that the region is wholly outside, and the region's placement should be checked against ExcessMissing itself before I rely on it.

For BoxBlurGray, the comment currently names only the 4095 and roughly 4.2 million limits. The blur also changes method by radius. Up to 90, rows are differences of prefix sums. Above 90, running sums advance four rows at a time. The radius list stops at 40, so the running-sum path is reached only through the two huge radii on the 3x2 case, and that case has too few rows to exercise the four-row stepping properly.

So I'm adding 90, 91 and 150 to the shared radius list. 90 is the last radius on the prefix-sum path, 91 is the first on the running-sum path, and 150 sits well inside it. The list is shared by every size, so the odd heights such as 7, 13, 33 and 57 will hit row counts that are not multiples of four. They will also hit radii far larger than the image, which is where clamping at the edges and leftover rows are most likely to go wrong. I'm updating the comment to describe all three thresholds.

The test should compare each result to referenceBlur exactly, both for the whole image and row by row, for every size, stride and padding. The ExcessMissing test should pin the full tuple for each case so that a wrongly measured outside region, or a blob stopped short at the square's edge, shows up as a different value or position.